When a caller of the save-file prompt suggests a folder rather than a file name, the dialog currently treats that folder path as the file to save. Instead it should open in that folder with no file preselected, so the user starts where intended and picks a name there.

Right now AskSaveFile configures the QFileDialog and, whenever `proposed` is non-empty, calls selectFile with it. That works when `proposed` names a file. When it names an existing directory, though, the dialog puts the directory path in as the selected file. It does not simply open inside that folder. Callers that only know a target folder therefore get an awkward starting state.

I'll check `proposed` with QFileInfo::isDir first and call setDirectory in that case, keeping selectFile for everything else that is non-empty. This needs the QFileInfo include. An empty string is not a directory, so it still falls through to the existing empty check and leaves the dialog alone. A path to a directory that doesn't exist yet is not seen as a directory, so it keeps going to selectFile. A test should open the dialog with a temporary directory as `proposed` and confirm the dialog starts in that directory. It should also confirm that a file path still comes through as the chosen name.